The SQLite and Postgres stores each keep their own copy of the rule for appending a batch of log lines to a session. That rule covers skipping lines the session already holds, reporting a gap when the first line is past the end, calling a batch a duplicate when every line is held, and refusing a batch that would go over the byte limit. The two copies can drift apart without anyone noticing. Both backends should apply one shared rule, and that rule should be tested on its own, without a database.

Today SqliteStore::appendLines reads `lines` and `bytes` for the session and then works out the whole outcome inline. If `from > held` it returns Gap. It skips `held - from` lines and returns Duplicate when that skip covers the whole batch. It joins the remaining lines, each followed by '\n', and returns TooLarge if `bytes` plus the text length is over `maxBytes`. Otherwise it inserts a batch row starting at `held` and moves the session to `held + count`. PostgresStore repeats the same logic almost word for word, holding a FOR UPDATE lock. I'm moving that logic into one pure function, planAppend, which takes held, bytes, from, lines and maxBytes. Append gains `text` and `count`, so each store only does the reading and writing. A shared base-class method is the other option, but it would bind the arithmetic to the transaction plumbing, and it couldn't be tested without a store. A free function can be. The batch's first line becomes `plan.lines - plan.count`, which equals the old `held`. Any result other than Appended returns before the writes, so behaviour should stay the same.

The test should cover the boundaries exactly. Appending at `from == held` takes everything. `from` one past `held` is a Gap. An overlapping `from` takes only the new tail. A fully held batch is a Duplicate. A total exactly equal to maxBytes is accepted and one byte more is TooLarge, because the check is a strict greater-than. `count` should be zero when nothing is appended.